Kestrin sometimes starts without the files that come with it. A portable install run with a folder of the user's choosing, or from a place it cannot write to, gets no click sound, no About picture and no help. An install whose share folder is not exactly ../share/kestrin beside a folder named "bin" is not recognised at all. When HOME is unset, as under some services, the program picks an odd folder. Qt also acts on Kestrin's own arguments, so a folder named "-reverse" changes the layout. Each of these should just work.

Today main works out the bundled files with BundledFilesFolder(program). That helper only answers when the program's folder is called "bin", and then only for ../share/kestrin. A system install laid out any other way is not seen. A portable install, whose picture, click and help lie beside the executable, never counts as a bundle either. So when ChooseAppFolder sends a portable install elsewhere (because of --folder, or because the program's folder is not writable), the new folder starts empty. The helper now takes the path relative to the program. I pass the build's configured relative path for the system layout, so packaging decides it rather than a guess about "bin".

I keep two lookups apart. ChooseAppFolder must still learn only whether a system-layout bundle exists. If the portable folder's own files counted, a writable portable install would be treated as a system one and sent to the user's data folder. So I look up the system bundle first and let it decide the folder. Only after that do I fall back to the program's own folder, ".", as the source for copying. Copying from the program's folder is also why CopyMissingBundledFiles must now take only click.wav, kestrin_about.png and help/. That folder also holds the executable and someone's kestrin.ini. I still need to check that the filter covers every file the program expects.

When the chosen folder is the program's folder itself, there is nothing to copy, so I compare the two paths, both made absolute and lexically normal, and skip the copy when they match. The comparison does not resolve symlinks, so two spellings of one folder could still lead to a copy attempt. That does no harm, because the copy never replaces a file that is already there.

HOME is read in two ways now: Env("HOME") for choosing the folder, and QDir::homePath() for the window and the headless commands. They can disagree, and an empty HOME gives ChooseAppFolder an empty string, which probably yields a relative folder. I want one helper used everywhere. It takes HOME when it is absolute, then the account's home from getpwuid, then "/". Using it in all three places also removes the QDir include.

Qt's constructor strips and acts on options such as -reverse or -style. Kestrin's parser has already read the whole command line, and no option is meant for Qt. So I give QApplication a count of one, meaning just the program name. The count is a separate variable because Qt takes it by reference. The parser is also getting stricter elsewhere: an option's value may not start with '-'. That fits here, since a folder named like an option has to be written as ./-reverse.

Tests should pin down several things. BundledFilesFolder should find the bundle through the given relative path, and return none where no About picture is found. CopyMissingBundledFiles should leave kestrin.ini and other non-bundled files behind while still filling help/ and keeping the user's own copies. The parser should refuse "--folder --help" and "--png --newest". main itself is harder to test. The HOME fallback and the handling of Qt's arguments probably need a manual run with HOME unset and with a folder named "-reverse".